When the downloader cannot create its background thread, for example because the system is out of threads, the thread constructor's exception escapes from the call that enqueues a download. Instead, each queued download should fail through the normal error reporting, as any other failure does, and the caller should still get its task.

Right now the enqueue path pushes the transfer onto _pending under _lock. Then, if _worker is not joinable, it constructs a std::thread running run() inline. If that throws std::system_error, the exception leaves the enqueue call. The transfer stays stranded in _pending with no worker to process it, and the task that was already created never gets returned. Nothing would ever fire its callbacks.

I'd rather not let the exception propagate, because callers expect failures through the task's error callback. So I'm moving thread creation into a helper that catches std::system_error. On failure it takes _lock and turns every pending transfer into an errorReport with ERROR_IMPL_INTERNAL, the error code's value and a message that includes e.what(). It pushes those onto _reports, clears _pending, and returns false. The enqueue path then returns the task early, skipping notify and curl_multi_wakeup. The reports are probably delivered on the next tick, like other failures. Transfers queued earlier without a worker fail too, which is the point, and a later enqueue tries to start the thread again. I still need to check that the tick which drains _reports runs without the worker. A test should force thread creation to fail and assert that the error callback receives ERROR_IMPL_INTERNAL and that _pending ends up empty.